Several places lower a background thread's priority with their own copies of the same Linux scheduling calls. The enumerator uses its own idle-class helper, while the server and host each call setpriority with nice 19. Each of these policies should be defined once, in the platform layer, so callers say which one they mean and the Linux calls sit in one place.

Right now EnumerateContainer has a file-local LowerOwnPriority. It tries SCHED_IDLE through pthread_setschedparam and, if that is refused, falls back to setpriority with nice 19 on gettid(). ServerCore has its own LowerThisThreadsPriority that only sets nice 19, and HostInternals calls setpriority inline in the types reader thread. So each file pulls in sys/resource.h just for this, and the enumerator also pthread.h, sched.h and unistd.h. I'll move both policies into the Platform namespace, declared in platform/System.h. LowerThisThreadsPriority becomes nice 19, and IdleThisThread tries the idle class and falls back to it. Each caller then picks the policy it needs.

The distinction matters, so the header comments have to carry it. The idle class suits listing, because that work holds nothing anyone waits on. Prefetch, counting and type preparation stay at nice 19, because an idle-class thread could sit on a lock or a result that an answer needs. Behaviour should not change anywhere. A test could check that IdleThisThread leaves the thread either in SCHED_IDLE or at nice 19.